The view painting test checks exact pixel colours of the bar between the panes at fixed coordinates. That ties it to one window size, font and platform rendering, so it can break for reasons that have nothing to do with the behaviour under test. The test should check only what painting must do: mark the editor window known and fill the helper fields.

Right now PaintingMarksTheViewKnownAndFillsTheHelperFields grabs the view into a QImage. It then checks the status effects: editorWindowKnown is set, and the labels 1042, 1041 and 1043 read "Note", "Default" and "---". After that it asserts three pixel colours at x 304, 305 and 307 on row 100: white, 0xB0 grey and black. Those columns hold only if the left pane ends exactly there, which depends on layout, font metrics and DPI scaling. The test's name promises nothing about the splitter bar, so the pixel checks are brittle and outside its purpose.

I'll keep the grab, since it is what drives a paint. I'll drop the image and the three colour asserts, and with them the QImage include. I could compute the bar position from the layout instead, but that would mean a pixel test of drawing detail rather than behaviour, so I'm not going that way. The neighbouring test tidy-ups in other files are separate cleanups.